The Planning page can't do its device work on its own. It relies on a host pointer that the main window must set before the first show. When that pointer is missing, the page silently skips the unit checks, the status reads and the status text. The page should work reliably from its page context alone, with no separate setup step.

Right now PlanningPage keeps a nullable PlanningHost pointer that the window sets through setHost. Every device-related step is guarded by that pointer: counting units in controller mode, ReadAllStatus, CheckUnitsForProjectorCount, the status line, the busy cursor, and the window-visible test. If the pointer is missing, the page quietly returns early or does nothing. FormLinkHost implements PlanningHost (and InfoWindow) only by forwarding to the window. I'd rather have the page go through PageContext, which already carries units and device, and use the Qt window()->isVisible() for the visibility check.

CheckUnitsForProjectorCount currently asks its host for projectorsRequired and projectorCountSelection. I'll make it take both values as arguments. The page passes its own values, and the serial-port handler in DeviceSearch passes the host's values. Once that's done, setHost, the PlanningHost header and the FormLinkHost overrides go away. The window's setHost call also needs removing.

A test should pin down three things: the guards now depend only on deviceConnected, a count above 4 without controller mode still prompts, and a selection index of 4 or more still triggers the error.